The hostile-SQL corpus check compares a built statement with its twin by testing whether their computed shapes are unequal. This can report "shape changed" for pairs that should count as the same shape. The check should use the project's own notion of shape equivalence, so false findings stop.

CheckSameShape first asks Problem(built) whether the statement is one closed statement. If it is, the function compares Shape(built) != Shape(twin) and records a "shape changed" finding with both statements printed. That is a plain equality of two shape values. Whatever counts as "the same shape" (normalisation, tolerated differences) then depends on how the shape value's operator behaves. Putting that rule in a HostileSql predicate keeps it in one place next to Shape and Problem, so it does not get re-derived at each call site.

I will bring HostileSql::SameShape into scope next to the other using-declarations and call !SameShape(built, twin) in the else branch. The Problem check and both finding messages stay as they are. SameShape itself must exist in the HostileSql helper, and I still need to check that it is at least as strict as the old comparison wherever strictness matters. Other places that compare Shape values directly probably need a look too. A test should cover a twin pair that differs only in a way SameShape tolerates and confirm no finding. It should also confirm that a real structural change is still reported.